A sound's cost is not bounded by what it really plays. A wav's length is never checked: a 4 KB file at 2 Hz plays about 34 minutes and is still loaded. The mixer converts every sound to the output format, so that file expands into a very large buffer. A format with a block align or sample rate of 0 is also passed through. Mp3 entries are limited only by the duration the stream reports about itself, which a file can understate. Wavs and mp3s should both be refused, with a reason, when they would play longer than the allowed limit.

Today LoadWavSound reports read errors and otherwise hands CanonicalWav(read.wav) straight to mixer_->LoadWav. Nothing compares playing time against any limit, and a zero block align or rate goes through too. LoadMp3Sound calls mixer_->LoadCompressed, which opens the stream with SDL_mixer. It asks Mix_MusicDuration for a length, compares that to kMaxCompressedSeconds, and then decodes the whole file with Mix_LoadWAV_RW. That duration comes from the file's own claims: an Info frame saying 2 s can sit in front of far more frames. The loader also accepts whatever SDL_mixer recognises, not only MPEG audio.

For wavs I compute the playing time from the format before anything is decoded, using audio::PlaySeconds. It returns nothing when the block align or rate is 0, and I report that case separately. Longer than kMaxSoundSeconds is refused with the seconds rounded up. Both cases reuse the kDataRead message with a specific "why". For mp3s I stop trusting the header. The file is decoded by our own audio::LoadMp3, which checks that the input is MPEG audio and enforces the same limit while decoding. The resulting PCM goes to the mixer through LoadPcm. A failure to open, or input that is not MPEG, keeps the "フィルターオブジェクト" message; every other failure gets the "接続がサポートされていない" one. The mixer no longer needs Mix_Init(MIX_INIT_MP3), and LoadCompressed goes away.

Tests should pin the exact messages. A 2 Hz wav should report 2048 s against 600 s. Zero-align and zero-rate wavs should give the format reason. An mp3 with many frames behind a short Info frame should be refused. Module files, wavs renamed to .mp3, and noise should be refused before any decoder sees them, while normal samples still load.